Holding Shift while pressing the minus, slash or period key does nothing in the calculator, because Shift turns them into "_", "?" and ">". These operators should work whether or not a modifier is held, as the other operator keys already probably do.

Today calculatorKeyFor only gives up on keypad strokes and then resolves the stroke to a digit. That digit comes from the number-row position when physicalKey is known, or from usShiftedDigit of the key otherwise. A shifted minus arrives as Qt::Key_Underscore, slash as Key_Question and period as Key_Greater. None of these is a digit, so the function returns an empty caption and the press is lost. I'll map those three key codes back to "-", "/" and ".". The mapping only applies when hasModifier holds, so a bare "_" still means nothing. The check goes after the keypad test and before the digit lookup.

I'm matching on the key code rather than the physical place because the tests include strokes with physicalKey 0, where only the key is known. Tests should cover Shift on each of the three, both with and without a physical place. They should also cover Ctrl and Alt on the plain keys, and an unmodified underscore yielding nothing.